The tile group dialog and the brush editor expose test-only accessors. The group dialog has `tileRows()` and `foundRow()`. The brush editor has `paletteRows()`, `pen()`, `savedBrushName()` and `brush()`. Tests read these instead of checking what a user sees or what gets written to disk, which ties the tests to internal fields and keeps extra API in the public headers.

The accessors should be removed. The tests should then check the same facts through the UI: which tile each grid row shows, where the "Go" frame is drawn, what the arrow button puts in the id list, and what the saved brush file contains. The coverage should stay as strong as it is now.

In `TileGroupDialog`, `m_rows` holds the ids of tileids.lst as four hex digits and `m_foundRow` holds the row "Go" framed. Public getters expose both, and the tests compare against them directly. For example, the first test asserts that `tileRows()` is "0003", "0004", "01D3", "0005", and the find test asserts `foundRow()` is 3. The brush editor tests do the same with `paletteRows()` and `pen()`. The fields themselves stay. I drop only the getters and carry their explanations into comments on the members.

For the group dialog, the order of rows can be shown through behaviour the user already has. I select each of the four rows in turn, press `btnAddID`, and expect `edTileList` to read "$0003,$0004,$01D3,$0005,". That depends on the button appending "$" + id + ",", which a later check in the same test already relies on.

For the found row, the test already renders the grid and checks the red frame at `found.bottomRight()`. So for the "777" case, which is an id the list lacks, I fill the same image black, render again, and expect the frame to still be red at that point. That pins down that a failed search leaves the frame where it was.

Other tests need helpers that find a row by what it shows. In the shared test support header I add `shownColour`, which renders the grid and samples near a cell's bottom-right corner, away from the id label and the frame. I also add `rowShowingTile` and `noDrawColour`. These rely on `fakeTileImages` filling each tile with `tileColour(id)`. One edge case is $0005, which has no art. Its cell shows white, so the palette test expects white there rather than a tile colour, and `rowShowingTile` would not find it. Callers only look up tiles that have art.

In the options test, `addTileWithButton` moves from digit strings to integer ids, and the brush editor's `paletteRow` changes the same way. Where `pen()` was checked, the test now paints cells with each palette row, saves, and compares the file bytes. Because the pen starts at "NODRAW", a click before choosing one writes nothing. The fault-injection test builds the expected ten lines of $01D3 itself instead of calling `brush().fileLines()`. I still need to check for any other callers of the removed accessors.